The condensation-test setup reads the damping ratio but never validates it. A ratio that the Kelmo2-2 solver would reject can therefore pass unnoticed here, and a stale "CMATRIX" left by an earlier run ends up being used. The damping ratio should be refused here too, consistently with the other readers.

In thist_setup, when reads_damping_parameters is set, ldread fills th.damptype and th.zeta from kUnitDampingParameters. Nothing else is done with them in this setup. Because the zeta value is never checked, a ratio that Kelmo2-2 would refuse goes unreported. The run then carries on against whatever "CMATRIX" an earlier run left behind. The other readers (read_damping_parameters and the control reader for unit "C") are gaining a shared check_damping_ratio call from handoff.h, and this path should apply the same rule.

I'll call check_damping_ratio right after the ldread, inside the same conditional, passing rs.solpath(kPathDampingParameters) so any message names the file. I could leave the check to the solver, but the whole point is to fail before stale output is reused. The variants that don't read damping parameters are unaffected. A test should feed an out-of-range zeta through a damping-reading variant and confirm setup stops. It should also confirm that a valid zeta still proceeds to the ground-record read.